The property list parser mishandles several edge inputs. An integer written as "+-1" is accepted as -1 although it should be rejected. A file that starts with "bplist00" but is too short is reported as being "of an unknown version". A null top object produces a doubled, oddly capitalised error message. Valid binary plists whose arrays or dictionaries hold more entries than there are objects are refused, even though repeated references are legal. I want these inputs parsed or reported correctly, with clear error messages.

In `parseInteger` I strip a leading '+' whenever the text is non-empty. The rest then goes to `std::from_chars`, which accepts a minus sign. So "+-1" becomes "-1" and parses. I only want to strip the '+' when another character follows and that character is not '-'. The separate empty check then becomes unnecessary. An empty string, or a lone "+", fails in `from_chars`, so both are still refused. A test should cover "+5", "+-1", "+", "" and "-1".

In `BinaryReader::read` the length test and the magic test share one branch. The message in that branch only looks for a "bplist" prefix. So a truncated file that really begins with "bplist00" is told its version is unknown. I am splitting the branch in two. The first part checks that there are at least `headerSize` bytes and that the magic matches. The second part reports that the file is too short to hold anything. The short-circuit still keeps `memcmp` from reading beyond the data. The null-top message is wrapped in "The binary property list is damaged: %1.", so the inner text should be lowercase with no period, like the other damage reasons probably are.

For arrays, sets and dictionaries I currently reject `count > m_count * refs`. That wrongly refuses collections that reference the same object many times, which the format allows. That guard probably also protected `count * refs` from overflowing. I want to pass `count` and `refs * m_refSize` to `fits` as separate arguments. That relies on `fits` checking the multiplication for overflow, and that still needs a look. Tests should include an array with more entries than objects, and a huge count that must be cut off cleanly rather than wrap around.